Converting a recording and previewing one each decide on their own why the recording could not be opened: held open by another program, gone before it could be opened, or a plain open failure. The two copies already differ, since only the convert path explains the Windows share-mode case. Any future change to this classification could land in one path and not the other, and then convert and preview would report the same situation differently. I want one shared classification so both paths always give the same outcome for a failed open, and the explanation lives in one place.

Today `convertFile` and `previewFile` both call `platform::openRecording` and get back a `platform::Opened`. When the file is not valid, each one runs the same three-way check on `opened.failure`. `kInUse` becomes `kHeldOpen`, `kMissing` becomes `kGoneMeanwhile`, and anything else becomes `kOpenFailed`, which carries `opened.reason`. All three use `job.inPath()`. The logic is the same in both, but the comment about Windows share modes sits only in `convertFile`. That is the usual start of drift between two copies.

I'll move the check into a small free function, `notOpened(job, opened)`, placed next to the other outcome helpers such as `leftoverFinished`. Each caller then becomes a single line that returns it when the file is not valid. The Windows comment moves with it, so it applies to both paths. I considered having `openRecording` return an `Outcome` directly, but that would pull outcome kinds into the platform layer, and that layer only reports a `Failure`. Translating the failure into a user-facing outcome belongs here, next to `ended`.

The helper takes the `Opened` by const reference. That works for `previewFile`, which holds `opened` as const, and for `convertFile`, which holds it non-const and takes a mutable reference to `opened.file`. Nothing is moved out of it, so the file handle's lifetime does not change. The helper never looks at `opened.file` itself, because both callers have already checked validity before calling it. The preview path still gets its descriptor from `opened.file.get()` before the check, just as it does now. The shared-lock step that follows stays as it is, so the kinds that come after a successful open (`kBeingConverted`, `kLockedElsewhere`) keep working as before.

Behaviour should not change. A test should pin down, for both convert and preview, that an in-use open gives `kHeldOpen`, a missing file gives `kGoneMeanwhile`, and any other failure gives `kOpenFailed` with the platform's reason as the detail and an empty second path. Other failure values in the `platform::Failure` enum should probably be checked to confirm they all fall through to `kOpenFailed`, as they do now.